Building the notation text for long games with many variations is slower than it needs to be. Every move creates short-lived strings: one for the move number, and one for the SAN that is then copied into the output. The text should come out exactly as it does today, with the same numbers, dots, ellipses and SAN, but be written straight into the output buffer without those temporary strings.

Right now appendNumber calls std::to_string(node.MoveNumber) in two branches. The white branch (ply_ odd) appends "." and the other branch, for needNumber_, afterVariation_ or variationStart_, appends "...". Each call allocates a string. In appendLine, text_ += n_.MoveToSan(...) builds a SAN string for every move it writes (every move in export mode, visible ones otherwise) and then copies it. This runs for every node in the tree, on every rebuild. I can merge the two number branches, because they differ only in the suffix. So: compute white once, and if any condition holds, format the number into a 16-byte stack buffer with std::to_chars and append the digits and then "." or "...". Sixteen chars is plenty for any move number. The flags are still cleared afterwards, exactly as before. An int fits std::to_chars directly, and I need <charconv> and <iterator> for std::begin and std::end.

For SAN I want an AppendSan(move, string&) on the notation object that writes straight into text_. That method has to exist, or be added, next to MoveToSan and produce identical output, probably with MoveToSan then built on top of it. Tests should check that the text is byte-identical for white numbers, black numbers after a variation or at a variation start, and moves with a glyph in export mode.